Opening a ZIP archive decodes every central-directory record up front into a full entry, names and all, with no cap on how many entries or how large a directory it will accept. An archive listing millions of entries, or claiming a huge directory, can therefore eat a great deal of memory before anything is extracted. Reading should keep memory close to the directory's own size. Directories over a configurable entry count or byte size should be refused as unsupported before they are read. Callers should also be able to learn an archive's entry count and directory size without reading the directory.

Today `Archive::read` finds the end record and checks that the directory lies inside the archive. It reads the directory into a local byte vector, then walks it record by record. For each one it builds an `Entry`: fixed fields, `raw_name`, ZIP64 overrides via `apply_zip64`, and a decoded `name` chosen from the Unicode path extra field or the raw name depending on the UTF-8 flag. All of these are pushed into `entries_`. Each entry carries two strings plus the rest of its fields, so the cost per entry is well beyond the record's size. The only bound on count is that there are no more entries than `dir_size / kCentralSize`.

My plan is to keep the directory bytes themselves in the archive, in a `directory_` member, plus one `std::uint32_t` offset per record in `records_`. `entry(index)` then decodes a record on demand. Memory becomes the directory plus four bytes an entry. I move the per-record parsing into a helper, `read_record`. It returns the record length or the fault, and takes a flag so that the opening pass skips building names. The opening pass still checks everything that can fail: the signature, the record's length against the remaining bytes, and the ZIP64 extra field. That lets `entry()` discard the result, because any record it reaches has already passed. I could cache decoded entries lazily, but that brings the cost back for any caller that touches them all, so I decode fresh on every call.

Offsets in 32 bits only work if the directory is smaller than 4 GiB. So besides the caller's limits I refuse a `dir_size` above `0xFFFFFFFF`. The limits live in a small struct passed to `read` and `open` and defaulted, so existing calls compile. It allows at most 1000000 entries and 64 MiB of directory. Both comparisons are strict, so an archive exactly at a limit is accepted. Both refusals are `Unsupported`, not `Invalid`, because such an archive isn't malformed; it is just more than we'll take. I check them right after the bounds check and before allocating anything. Separately, a `directory_info` call reads only the end record and reports the entry count and directory size. Callers can then decide, or explain a refusal, without paying for the read.

There are knock-on effects. `entry()` now returns by value, and `entries()` goes away, so every caller that held a reference or iterated the vector needs a look. The unpacking and import code that iterates archives probably needs reworking for this. `open_entry` takes a copy, which is fine. `index_of` now decodes each record's name while scanning, so it is linear in decode work; that is acceptable for a lookup that was already linear. In the read loop I reuse one `Entry`. With names off, only fixed fields are overwritten each time, and nothing from it is kept, so the stale `raw_name` doesn't matter.

One subtlety: `apply_zip64` runs in both passes against the 32-bit sentinel values read fresh from the record, so the two passes agree. The Unicode path lookup doesn't fail, so skipping it in the first pass hides no error.

Tests should check that an entry decoded on demand matches the old eager decoding. That covers ZIP64 sizes and offsets, the UTF-8 flag, and the Unicode path field. Other tests: a directory one entry or one byte over a limit is refused as unsupported, while one exactly at the limit opens; `directory_info` reports the counts from the end record; `index_of` still returns the first of duplicate names; and the existing malformed-directory errors are unchanged.